When the JTAG server never answers, the download library's pre-programming check of the cable waits indefinitely, so one unresponsive jtagd can stall a whole FPGA configuration. The JTAG link already gives up on such an open after a bounded wait and reports "The JTAG server did not open a cable in time". The download's check should do the same: stop within the same budget, honour the existing VX5H_JTAG_OPEN_TIMEOUT_MS override, and return that reason through the download's last-error text. The budget logic should also live in one place rather than being copied.

Today VendorLink::Open owns all of the bounded-open machinery. It starts a thread that runs RunOpen, which calls vendor.open, and waits on a condition variable in a shared PendingOpen. The wait lasts OpenTimeoutMs(), which reads VX5H_JTAG_OPEN_TIMEOUT_MS and falls back to 15000 ms when the value is missing or not positive. On timeout it sets abandoned, pins both the vendor library and this library, detaches the thread, and reports ServerUnreachable. The abandoned opener closes any link it obtains later. If the open finishes in time, Open joins the thread and turns the vendor error into a Failure through FailureFromVendor. Meanwhile the download library's ChooseTarget probe calls library.open directly, then getError and FailureFromVendor, with no limit at all. That unguarded call is why a silent server holds up a configuration.

I could copy the thread and wait into the probe, but that code is subtle. Either side may be the last one holding PendingOpen. A late success has to close the link, and the detached thread runs code that must stay loaded, which is why both libraries get pinned. Two copies of that would drift apart. So I'm moving it into a shared helper in drivers/common with a VendorOpen.h header. It takes the library, the cable, the application name and a Failure out-parameter, and returns the link or null. VendorLink::Open then shrinks to wrapping the returned link, and its open-timeout constants, PendingOpen, RunOpen and the condition_variable and cstdlib includes move out with it. The <thread> include stays for now; I should confirm what still needs it. One thing I need to check is that PinThisLibrary, called from the shared code, pins whichever library actually contains the running thread's code, the download library as well as the link's own library.

In the probe, the helper's failure replaces the hand-made getError/FailureFromVendor path. The existing leniency still holds: NoJtagUart and InUse still count as fine. A timeout becomes ServerUnreachable and is returned, so the download fails with that reason. The timeout message names the cable if one is given and says "a cable" if not, so what the probe passes through matters for the wording.

The edge cases I care about are an open that finishes just after the deadline, where the abandoned thread must close the link, and the library being unloaded while a detached opener is still running. Pinning covers the second. The probe name "quartus_pgm probe" must still reach vendor.open as the application name.

For tests, the existing AnOpenThatHangsIsGivenUpAtItsBudget should pass unchanged. A new death test, using the threadsafe style since a thread is left behind, should start the fake server with an open delay of 20000 ms and set the budget to 300 ms. It should then check three things: the download's Load fails, it returns in well under 2000 ms, and QELVANO_DownloadLastError reads "The JTAG server did not open a cable in time".